The TOrvexButton header still names its private data members in the old Delphi style: FUpImage, FStretch, FLook, FMousePressed, and so on. The rest of the project's controls, TCylinder among them, are moving to lowerCamel names with a trailing underscore. The button should match that convention, so a reader no longer sees two naming schemes side by side. The public accessors and setters must keep their names and behaviour, because callers depend on them. This matters for readability and consistency only. No behaviour should change.

Today the button class keeps its state in members prefixed with F: FMousePressed, FMouseInside, the four bitmap pointers FUpImage, FDownImage, FMouseOverImage and FDisabledImage, FStretch, FTransparent, FTransparentColor, the two event handlers, and FLook. The inline accessors in the header return these directly. The out-of-line setters, the constructor, the destructor, FillMissingImages and Paint all reference them by these names. The prefix is left over from a Pascal-style convention. The project is adopting trailing-underscore lowerCamel names, so this class now reads differently from its neighbours.

The cause is purely stylistic, and so is the fix. I rename each member to its lowerCamel form with a trailing underscore, for example upImage_, stretch_, transparentColor_, onMouseEnter_ and look_, keeping the declaration order and the default initialisers as they are. An alternative would be to rename the public getters to match as well, such as upImage(). That would break every caller and is not part of this goal. The public surface stays exactly as it is: Stretch(), UpImage(), SetOnMouseEnter(), Look(), MousePressed() and the rest. Only what they touch internally changes.

This is not a header-only change. The implementation file uses every one of these members, so every reference there has to move together. That covers the constructor's allocations, the deletes in the destructor, the early-return comparisons in SetStretch, SetTransparentColor, SetTransparent and SetLook, the Assign calls in the image setters, the loop in FillMissingImages, and the picture selection in Paint. The handlers for mouse enter, mouse leave, press and enabled-changed probably also touch mousePressed_, mouseInside_ and the event members, so I need to check them. Any missed reference will fail to compile, which makes the compiler a reliable guide. I should also search the project for any outside code that reaches into these members directly, for example through friend access, though the public accessors suggest there is none. The cylinder gauge is getting the same treatment, so I keep the naming pattern identical between the two.

There are few edge cases, but one detail deserves care. Order of declaration decides initialisation order, so I keep the member order exactly as it is. The default values stay the same: false, false, clWhite and lkUp. The constructor's explicit assignments then produce the same state as before. The raw bitmap pointers remain raw pointers here. Changing ownership to something else would be a separate change.

Behaviour must not change, so the existing tests for the button should pass as they are. At most, I would confirm that a default-constructed button still reports Stretch() and Transparent() as false, Look() as lkUp and TransparentColor() as white. I would also confirm that setting an up image still fills in the missing down, mouse-over and disabled images.